The labeling equivalence tests check only the fixed-capacity 16-bit labeling against a plain reference scan. The frame-sized path, which handles frames beyond one megapixel with 32-bit labels and tables that grow as needed, has no such check. Its labeling internals are being reworked, so a mismatch in label numbering, the resolved table, or per-region statistics would go unnoticed. Every frame the existing tests already feed through the label comparison should also be checked, exactly, through the frame-sized path. That includes frames with too many labels for the 16-bit path, which the frame-sized path must still handle.

Today `plainLabel` is a straightforward raster scan that records provisional labels in an `int16_t` image. It stops with `ok == false` once `T.size()` reaches 32767, mirroring the fixed path's limit. `expectSameLabels` builds this reference and compares it with `markLabel`'s image, table, areas, boxes and centroids. The frame-sized path (`markWideFindSquares` with a `MarkWideWork`) labels into an `int32_t` `labelImage`. It grows `table` and `records` through `reserve` and has no label limit, so nothing compares it with the reference at all. Its labeling is also moving to dark bit masks from `runs.h`, and `MarkWideRecord` is merging into the shared `MarkLabelRecord`. That is exactly the kind of change a reference comparison should guard.

I'd make the reference able to stand in for both paths rather than write a second reference. `plainLabel` gets a `labelLimit` parameter defaulting to 32767, so existing callers are unaffected. It keeps `L` as `int32_t` internally and exposes it twice: as the old 16-bit `image`, narrowed from the wide one, and as a new `wideImage`. When the limit is the default, the scan bails out before any label exceeds 32767, so the narrowing loses nothing whenever `ok` is true. Passing `SIZE_MAX` (hence `<cstdint>`) gives the unlimited scan the wide path needs.

A new helper, `expectSameWideLabels`, runs `markWideFindSquares` with a `MarkWideSettings` whose `threshold` is set. It requires a non-negative return and then compares exactly. `work.regions` must equal `plain.count`, and `work.labels` must equal the number of provisional labels. The whole `labelImage` must match `wideImage` byte for byte, and so must the resolved `table`, `regionArea`, `regionBox` (four per region) and `regionCentroid` (two doubles per region). I use exact memcmp rather than tolerances, including for centroids. The reference was written to reproduce the labelers' arithmetic, and the existing fixed-path comparison presumably already relies on that. I should still check that the default `MarkWideSettings` selects the global threshold, since the reference only thresholds globally.

The work object is a function-local static, so buffers are reused across calls the way the detector reuses them. Any stale data left from a previous, larger frame would then show up as a mismatch. When `plain.count` is zero I return after the image comparison. The table and region buffers may then hold nothing, and comparing zero bytes against a possibly null pointer is not worth the doubt.

The hook goes into `expectSameLabels` itself, so every existing frame (synthetic patterns, random noise, edge cases) is also checked on the wide path without duplicating test cases. If the default-limit reference overflowed, I rerun `plainLabel` with `SIZE_MAX` for the wide comparison. That way the frames that exceed the 16-bit limit are exactly the ones that exercise the wide path's growable tables. The test also needs `detect/internal.h` for `MarkWideWork` and `markWideFindSquares`.

What the test pins down is this: identical provisional numbering in raster order, with the smallest label surviving a merge so region numbers follow each region's first pixel. It also pins identical resolved tables, statistics that match after the record type change, and unlimited labels on the wide path. The border pixels outside x in 1 … width − 2, which the mask code clears, must stay unlabeled in both.